Every text send ends with CR LF, and there is no way to change that. Some devices want only LF, only CR, or nothing at all, and they misread or ignore our commands. Users need to choose the line end once and have it kept between sessions. The choice should apply everywhere text is composed: the send box, repeat sending, library commands and batch steps. A CRC must still come right after the text, and the TX log line must show the end that was actually sent. While we're at it, the open port needs DTR/RTS/BREAK control and a way to send a file through it.

Right now `sendManualText` calls `PayloadComposer::compose(draft, m_sendAsHex, m_crcEnabled)`. The composer appends CR LF itself and reports only a `crLfAdded` flag. `writeComposed` turns that flag into `LineEnd::CrLf` or `LineEnd::None` for the TX echo. So the line end is fixed in two places: in what the composer adds, and in the log, which can only tell "CR LF" from "nothing". That is the whole cause. The composer needs a line end passed in, and it has to report which end it actually added, not a yes/no.

In the controller I'll keep the choice as a `PayloadComposer::TextLineEnd m_lineEnd` that defaults to `CrLf`, so nothing changes for anyone who never touches the setting. QML gets an `int lineEnd` property rather than a registered enum. A combo box hands over an index-like code, and the composer already owns the mapping through `lineEndFromCode`, which I'll lean on so any unknown code falls back to CR LF. `setLineEnd` returns early when the mapped value equals the current one. So `lineEndChanged` fires only on a real change, and setting code 0 on a fresh controller emits nothing. On a change it stores the value through the settings' `setTextLineEnd` under "send/lineEnd". For the log, a small mapping from the composer's enum to the log's `LineEnd` replaces the `crLfAdded` ternary in `writeComposed`. Since that function is shared, any sender that routes through it logs correctly, as long as it composes with `m_lineEnd`. The repeat, library and batch paths each compose on their own, and I still need to check and update every one of them.

I also want to pin down the composer's edge cases. The CRC stays directly after the text and the chosen end follows it. A hex draft gets no end. A draft that already contains its own line feed gets nothing added, and the added end then reads as `None`. With "none" chosen, nothing follows the CRC.

The rest of the request sits on the open port. Both `ControlLines` and `FileSender` are exposed as CONSTANT pointers, so QML can bind once. A private `createLineServices` builds them and applies their stored settings: DTR and RTS state on open, which line a reset pulses and for how long, and file-as-text with a pause after each line or piece. The `std::shared_ptr<ControlLinePort>` member is probably the adapter that gives `ControlLines` access to the serial port. I'll hold it as shared ownership so it can outlive a single open/close cycle, but how it is shared still needs a look when I write it.

`sendFile` is a Q_INVOKABLE that returns an empty string on success, or the reason it can't start. That reason also goes into the log as an ERR line, so the dialog and the log agree. A file sent as text uses the same chosen line end. `onFileSendFinished` receives the outcome, file name, byte count and error, and reports them once the send is done.

For tests, the composer test checks every end, with and without CRC, plus the hex and own-line-feed cases. The older compose test compares `lineEndAdded == CrLf` in place of the removed flag. The controller test runs each sender (manual, repeat, library, batch) against a real device pair. It checks the exact bytes on the wire and that the TX line carries the matching end. It calls `setLineEnd` twice and expects the signal count to stay at one, or zero for code 0. It also checks that "send/lineEnd" holds the code.